Every sheet we read is deskewed in full before location goes on. On large scans that is a rotation of every pixel, though the reader then looks only at the frame borders, the ruler ticks, a structure probe and the answer cells. I want the rotation to cost only what the reading actually touches, with results exactly as they are today. Any place that hands the sheet to an operator (the start-point dialog, the unclear-answer dialog) must still see the whole picture rotated. Reading the same sheet a second time must also keep working.

Today LocateSheet measures or takes the angle, then calls Deskew(Raster, angle). That copies the raster and rewrites it whole before the corner search. Everything after it reads Raster directly. That covers SkipRight/Left/Down/Up in the corner search, the tick measuring, ReadStructure and ColumnClosed, and CountBlack's popcount over packed bytes for the answer cells. Compared with the size of the sheet, the reader looks at very little. Nearly all of the rotation work goes to pixels nobody reads.

The rotation formula depends only on the source copy, so any region can be rotated on its own and come out bit-identical to a full pass. I am reshaping Deskew's body into an object that keeps the source copy, the grey values, sin and cos, and a per-tile "made" flag. It rotates a tile the first time that tile is needed. I considered predicting up front the regions the reader will visit and rotating just those. That repeats the reader's geometry in a second place and breaks as soon as a bound changes. Putting the check in the read path keeps it exact. The Skip helpers become templates over any type with IsBlack/IsWhite. A small view struct makes the pixel's tile before each read. CountBlack reads bytes rather than pixels, so it makes its clamped rectangle before counting. MakeRect clamps the rectangle on its own as well. ColumnClosed's final IsBlack must go through the view as well, or it can read an unrotated pixel.

Some consumers need the whole picture. OnGetStartPoint and OnGetOdp receive *this and probably display the raster, so before either is called I rotate the rest of the tiles. A second LocateSheet on the same object is subtler. The raster may then be partly rotated and partly still the old source. Capturing it as the new source would mix the two, so I complete the previous set before building a new one. The comment should say that. MeasureSkew also goes through the view, since before location the pointer is null and the view is then just the raster.

Some edge cases leave the tile object inactive. These are an angle of zero, a non-finite angle and an empty raster, and the existing early return in the constructor covers them. MakeRect returns at once in that case, and single-pixel Make probably does too, though that needs a look. I also need to check that every pixel access in the reading path goes through the view or through CountBlack. A stray direct Raster read would silently see the unrotated sheet. CountBlack and View are const but must mutate the tiles. That works because they hold a pointer, so the const signatures can stay.

In the header, TQuorlen now owns a unique_ptr to the tile object. It gets an out-of-line defaulted destructor, and I delete copying, since it already holds a raster reference and copying it makes no sense. I also expose a read-only accessor to the tile state and a public call to finish all tiles, for whoever needs the whole picture. Callers outside this file that read Raster after recognition will probably need that call, and those still need checking.

Tests should pin down equivalence. After locating and reading, and after finishing all tiles, the raster must match byte for byte what the old full Deskew produced for the same angle. The recognised answers, structure and geometry must be unchanged. A reading with a nonzero angle should leave fewer tiles made than exist. Zero skew and a fresh object should report zero of zero. The handlers must see a fully rotated raster. A second location on the same object must give the same result as location on a freshly fully-deskewed copy.